Image files report write failures with messages that say "файл образа" and differ between a failed create ("Не удалось создать файл образа …") and a failed write. List files say "Не удалось записать список …". The file-replacing helper should become a general tool for images, lists and recordings. Its errors should then read the same everywhere, "Не удалось записать файл <path>: <reason>", so that users and tests see one consistent wording.

Right now `ReplacingFile` lives under the image code. Each failure point but rename passes its own format string to `fail(what)`, which fills in the target and `file_.errorString()`. The open failure says "создать файл образа" and the write and close failures say "записать файл образа". The rename path builds its own `OperationError` with the filesystem error text. I want the helper to be shared, so I'm moving it to core. That means the image-specific wording has to go. I'm turning `fail` into `fail(reason)`, which owns the single message "Не удалось записать файл %1: %2". Every caller passes only the reason, and rename goes through `fail` too. Splitting create from write doesn't help users, so one message is enough. Include paths change to `core/replacing_file.h`. The replacing-file test leaves the image refusal tests and probably belongs with core tests, which still needs a look.

In the bad-files tests, the read-only-folder case and the full-disk case both expect the new image wording. The list lines keep "Не удалось записать список …" in these expectations, so those messages need no change. The missing-folder image test should likewise expect the new prefix.